The launcher tests have become uneven and partly redundant. The settings round-trip test checks the same value twice. Where the launch script ends up is tested in a separate one-off test, apart from the table of script contents. Data rows are spelled out in several inconsistent styles. I want these tests tidied into compact data-driven tables where each row states its whole expectation, including the folder the script lands in. Redundant checks should go without losing the behaviour that matters. The suite should stay easy to read and extend as launch modes and server options grow.

The settings test reads stored LaunchType and ClientIndex values, builds a Launcher, checks CurrentLaunchType against a readType column, then calls WriteSettings and checks the raw values written back. The readType column repeats what launchTypeWritten already says: "first run", "out of range", "not numbers" and the overflow row all expect ListenServer and write "1", and "dedicated" and "client only" expect the matching enum and write "0" and "2". The written value already pins down what was read, so I can drop the column and the separate CurrentLaunchType check. The test then becomes a plain construct-and-write on a temporary Launcher. The comment should say plainly that an empty launch type means a first run with nothing stored.

The rows in these tables are written three ways: chained operator<< with odd line breaks, QTest::newRow with a long stream, and a local row lambda in one place. I will use a small row lambda in every data function. Each case then reads as one call with a tag and its values. The commandLine tags also get shorter and clearer, like "dedicated", "listen", "client only" and "dedicated, base game". The expected strings stay as they are.

The real gap is in the script tests. launchScript always asserts the file lands in baseq2/Corvale.cfg. A separate test, scriptGoesWhereTheModAlreadyHasOne, checks that a server whose game folder already holds a Corvale.cfg gets its script there. I would rather give launchScript a folder column and make the fixture realistic. ctf/Corvale.cfg already exists and the coop server's Game is "ctf". Then the listen rows that use server 0 must land in ctf, and the rows with no server, the dedicated row and the client rows land in baseq2. Every row then checks both the path and the contents, read from LaunchConfigPath itself rather than through the fixture's Script helper. That helper has no other use, so it goes. I check the path before the contents, so a wrong folder shows up as a path mismatch and not as a confusing content diff.

Merging loses some checks the standalone test made. It had a second mod folder (rogue) without a script, falling back to baseq2. It also asserted that client-only mode empties the game directory. The merged table covers the fallback through rows with no server selected. But a server pointing at a mod folder without a script is no longer exercised directly, and neither is the emptied game. I should look at whether the commandLine "client only" row, which expects no +set game, is enough for the second point, or keep a small extra assertion. In the client rows the server index refers to remote servers, so the coop server's ctf folder doesn't apply there and baseq2 is the right expectation.

In the options round-trip test I also drop the QVERIFY that CloseOnLaunch starts false. This is a tidy-up of default checks. I should confirm that default is still asserted somewhere before I remove it.

What the tests must keep pinning down: the exact bytes of each script, including CRLF endings and the exec line only when the profile has a file; the script folder for each launch type and server choice; the written LaunchType, ClientIndex and ServerIndex for valid, empty, out-of-range, non-numeric and overflowing stored values; and the exact command line for each mode. Related suites are getting the same treatment, with table-free case arrays for map listing, one saved-games test, and a dialog helper in the server form tests. So this file should match that more compact style.